On the web build, a screen reader learns little more than each control's name and visibility. It cannot hear a control's description or a scroll bar's value in real units. It cannot tell which on-screen label names a control, or that a set of option buttons forms one named group. The program cannot move the focus, and nothing is spoken when the state changes. The web page should carry all of this the way a desktop screen reader would, so blind users can work the forms.

The DOM bridge in web::dom already forwards name, visibility, value, alert, start and end to the page through EM_JS shims that call methods on SorvelPage. The surface controls are gaining descriptions, value-text rules on scroll bars, label links, named option groups, focus requests and announcements. The web peers need somewhere to send these. So I add one thin shim per concern here: jsDescription, jsValueText, jsLabelFor, jsGroup, jsFocus and jsAnnounce. Each has a C++ wrapper declared in the dom header beside the existing ones. The wrappers only convert std::string to c_str and pass element ids through. The page decides how to map each call onto ARIA, so I keep all policy out of this file.

Group is the only awkward case, because it carries a variable-length list of ids. I pass the vector's data pointer and count, and read them in JavaScript from HEAP32 starting at ids >> 2, then copy with Array.from. The copy matters, because the subarray is a view onto wasm memory, which may move or be reused once the call returns. An empty vector gives count 0 and an empty array, which the page should tolerate. The callers also change. The forwarder peers call these functions. WebBackend::Announce skips the call once the page has ended. A headless backend records what each control was told, so tests can check descriptions, value text, label captions, the focused control, groups and the order of announcements without a browser.